When several extras parts (links, annotations, outlines) run on the same input, each one parses the input's objects on its own. The /Annots arrays get read twice, once for links and once for annotations. That wastes time and memory on large documents. Each input object should be parsed only once, with all parts reading the same result.

Right now each of annotation_part, link_part and outline_part builds its own doc_resolver from c.d and keeps it as a member. So every resolver parses and caches the same objects again. Links and annotations both walk the same /Annots arrays, so that work is always doubled. I'll have extras own one resolver in a unique_ptr and pass a pointer to it through part_context. Each part then keeps a doc_resolver reference taken from *c.res. The dest_mappers in the link and outline parts bind to that shared reference.

Lifetime is the tricky part. Members are destroyed in reverse order of declaration, so res_ has to be declared before parts_. That way it outlives the parts that point into it, and I'll note this in a comment. Whoever builds the parts has to create the resolver first and set c.res before any part's constructor dereferences it. That code probably needs a look. Sharing also means the resolver's cache has to be fine with being used by several parts in turn. The parts should already see the same values they got before. A test should pin down that output with links and annotations both kept is unchanged, and that a parse failure in one part does not break the others.